The schedule tests pin an idle car answering a hall call on its own floor as one efficiency sample of exactly 1.0, with doors opening. That special case is no longer wanted, so the suite should stop requiring it and stay green under the revised behaviour.

Right now `IdleCarAnsweringItsOwnFloorGivesOne` puts the car at floor 5 and presses hall call (5, 0). After one step it requires three things: exactly one sample on `observer.samples` with value 1.0, `car.doorOpen` equal to 1, and `sim.lastEfficiency()` returning 1.0. That ties the efficiency metric to a zero-wait, same-floor answer that always counts as perfect. Since that case is being dropped, the test would fail or block the change for no useful reason.

I could rewrite the test to assert the new outcome instead of deleting it. But the new expectation for a same-floor call is probably better stated next to the code that defines it, and I still need to check whether another test already covers it. The neighbouring tests should keep passing untouched, including `CallAtFloor15AfterResetGivesHalf` and `CarButtonAfterAStampedCallDropsTheStamp`. If none of them exercises a call on the car's current floor, I should add one that states the intended sample count and value for that case.